The game and the advertising module each carry their own code for converting text between the CP936 code page, UTF-8 and UTF-16, and the two disagree on what to emit for text that cannot be converted. The game writes one "?" per character. The module writes one "?" per UTF-16 unit, so a character outside the BMP gives two. Keeping two copies means fixes land in one and not the other. I want one shared conversion facility in which each caller states its own replacement rule. It must also stay reusable across many texts without one text's leftovers affecting the next.

Today the game's side builds its own iconv wrapper, one thread_local descriptor per direction. It converts character by character through UTF-32LE and decodes CP936 one character at a time. The advertising module has a separate CodeConverter class with a direction, a raw descriptor, an input unit size and a replacement string. The two differ mainly in how they count replacements. The game emits one "?" per character. The module's header says a character that cannot be converted becomes "?", as the system conversions do. I'll move a single converter into platform that takes a direction, a replacement byte string and a marks policy. The module keeps its name by aliasing CodeConverter to it and gets a MakeConverter helper that applies the "?" rule. I prefer this to having the module call the game's free functions, because those hard-code one rule and the module's callers rely on the other.

The edge cases are the ones that separate the two rules. A non-BMP character gives one mark or two depending on the policy. A lone trailing surrogate is always one mark. From UTF-8, each byte that starts no character is one replacement, so a stray 0xFF gives one and a sequence cut short before an ASCII byte gives one per byte. A following complete sequence still converts. The game's FromAnsi replacement is U+FFFD passed as UTF-16 bytes rather than "?".

The test should pin both policies on the same input and the UTF-8 counts. It should also check reuse: after a text ending in a cut CP936 lead byte, the next call must start clean. Callers in the ad table code switch to MakeConverter and Convert.